The main window keeps the open model, the input and data file names, the "changed" flag and the refinement driver as loose public fields. The refine window and the tests reach into them directly. Closing a model destroys the model object, so every reader must check for null. Changing the flag does not refresh the window's commands. I want this work state held in one shared place that the main window and its child windows use, with long-running work able to run in the background. Once a model is loaded, the General, Phases, Histograms and Parameters editors should be available, along with About.

Today the main-window tests read form->Model->Loaded, form->CurrentInputFile, form->CurrentDataFile and form->ModelChanged directly, and set them directly too. SaveAsWithoutAModelShowsNoDialog simulates "no model" with form->Model.reset(), and ClosePromptsOnlyForChanges checks EXPECT_EQ(form->Model, nullptr) after closing. The refine window does the same kind of thing through main_.Model, main_.CurrentInputFile and main_.Refine. It has to guard each access with a null check, as in the progress timer and in the Control5 test in UpdateStatus. The test for opening a file also asserts that actPhases stays disabled, because those editors don't exist yet.

The root problem is that nothing owns this state. Every new window, such as the model editors, Fourier, RDF and update, would have to borrow the main form and poke its fields. Writing ModelChanged = true updates nothing, so the enabled state of Save, Close and the rest only becomes right when someone remembers to refresh it. I'll move the state into a workspace object that the main form creates and hands to child windows. It will own the settings, the model, the file names, the changed flag, the mode and the lazily created refine driver. It will emit signals when the flag, the mode or the busy state change, and the main form will connect each of those to UpdateForm. Passing more references to the main form instead would keep the coupling and still leave the refresh to chance.

The model becomes a permanent object reached through form->Model(), and "no model" is expressed by Loaded being false rather than by a null pointer. That removes the null checks, so RefineForm can read work_.Model().Control5 directly. It also means the tests change from nullptr comparisons to Loaded checks. The SaveAs test closes the model through the workspace instead of resetting a pointer. The edge cases keep their meaning. Cancelling Save As leaves both the file name and the changed flag alone. Opening a recent file with changes still asks once. Opening an input file through ProcessFile never asks.

Long work such as loading, refining and exporting may now run off the GUI thread through a task runner. A test that calls ProcessFile and immediately inspects the model would then race. In the test's main, after creating the QApplication, I'll select the sequential backend so that tasks run at once and in order, and the window tests stay deterministic without waiting loops.

The help window's CurrentPage will report the topic's page name, such as "index.html" or "refinement.html", instead of a qrc URL. This probably comes from how pages are now resolved and not from a change of content, so HelpOpensInsideTheProgram needs the new expectations. The Shelx filter is widening to accept .res as well, and the import test through .ins should keep passing unchanged.

After loading corundum.inp, the tests should pin down that actGeneral, actPhases, actHistograms and actparameters are enabled, and each should report its own name on failure. actViewInput stays disabled, and actAbout is enabled. Every former field access in this test file moves to Work() or Model(). The refine window tests switch to Work().Mode() and Work().Driver(). The Unavailable list and the command wiring still need a careful look, so that the editors and About are really taken over by window commands and get enabled once a model is loaded.